Drawing a picture object misbehaves when its graphic is anything other than a metafile, a stored JPEG or a plain bitmap. The non-JPEG case is assumed to be a bitmap and used as one, so an unexpected graphic type (or no graphic at all) can crash the program or draw garbage instead of being skipped. Such a picture should simply draw nothing, while metafiles, JPEGs and bitmaps keep drawing exactly as they do now. Separately, the shared helper that swaps a pen, brush or font for a pooled copy takes a resource table argument it never uses, and that should go.

In TPzGraphicObject::DrawToCanvas the metafile case is handled first: it stretches the metafile into the rectangle and returns. After that the code decides only whether graphic_ is a TJPEGImage. If it is, it casts and decodes. If it is not, it static_casts graphic_ to platform::TBitmap and calls Image(). That second cast is a bare assumption. Any other graphic subclass reaching this point is reinterpreted as a bitmap, which is undefined behaviour. A null graphic_, if one can reach here, would be dereferenced outright. The later printer path also branches on isJpeg, so the wrong guess carries through the rest of the function.

The fix is to stop guessing. I will do a dynamic_cast to TJPEGImage and another to platform::TBitmap, keep both pointers, and return early when both are null. isJpeg then becomes simply whether the JPEG pointer is set, so the printer branch further down keeps working unchanged. The bitmap is built from jpeg->Decode() or stored->Image() through the pointers I already have, with no second cast. A null graphic_ also gives two null results and returns quietly, which matches how the metafile branch returns when it has nothing to do.

I considered an assertion or an exception for the unknown type. But drawing happens while a canvas or printer job is in progress, and one odd picture should not abort a whole page. Skipping it follows the early return the function already uses. Another option was to convert an arbitrary graphic into a bitmap by some generic route. That would be new behaviour and would need a conversion I cannot be sure every graphic type supports. Refusing to draw is the conservative choice. The cost of the extra dynamic_cast is negligible next to decoding an image.

The second piece is housekeeping in the anonymous namespace. ReplaceResource takes a TPzResourceTable* that it only silences with a (void) cast. Every caller passes ResourceTable() and then ResourceTable()->Pens(), Brushes() or Fonts() as the list. The table pointer adds noise and suggests the helper does something with the table, which it does not. I will remove the parameter and update the six call sites in SetPen, PenChanged, SetBrush, BrushChanged, SetFont and FontChanged. Each one still checks ResourceTable() for null before calling, so that guard stays where it is. The order inside the helper stays the same: add the wanted item, release the old one, store the new one. That order matters when the new item equals the old one, because the pooled entry is counted up before it is counted down and so never drops to zero.

I am also adding the <array> and <optional> includes to this file. This goes with the resource-table streaming work happening alongside, where the lists gain SaveToStream and LoadFromStream and the reference counts get their own block. That code probably needs these headers here, so I will check that the includes end up actually used.

For tests, a graphic object holding a graphic that is neither metafile, JPEG nor bitmap should draw without crashing and leave the canvas untouched. If graphic_ can be null at this point, that case should do the same. Existing JPEG and bitmap drawing, on both screen and printer canvases, must still produce the same output, since isJpeg keeps its meaning. The ReplaceResource change is a signature change only. The pen, brush and font setter and change-notification tests should pass as before, including the reference counts on the shared lists.